Calls to the scale service's connect method pass four bare booleans, such as (false, true, true, true). A reader can't tell which flag means "check the connection", "stay silent in the log" or "notify the API", and it is easy to swap two of them. The call sites should say what each option means by name, so that tests and the monitor thread are readable and harder to get wrong.

Today ConectarBalanca takes four positional bools, and every caller writes something like (false, true, silencioso_, true). From the call site alone, the only way to know the second is the connection check, the third suppresses the error log and the fourth notifies the API is to read the signature. The tests here depend on exactly those distinctions: one call expects nothing new in the log, another expects no repeated status. So a swapped argument would silently test the wrong thing. I want to replace the positional list with an options struct whose fields default to false and are set with designated initializers. Each call then names only what it sets: ConsisteConexao, ignoraLogErro and avisaAPI. The first positional flag is false at every call site here, so none of them needs to mention it.

The monitor thread's Passar must change along with the tests. It passes silencioso_ as ignoraLogErro, and that meaning has to be kept. Any other callers still need checking. The struct's field order must match the order the initializers use (ConsisteConexao before ignoraLogErro before avisaAPI), or the designated initializers won't compile. The tests themselves keep their assertions unchanged: an already open scale isn't re-registered, an unchanged status isn't notified twice, and a silent attempt adds nothing to the log.